With Live on, changing any field starts a relight, even one that the repeated shadow run, the merge or the texture rerun never reads. Such a relight only repeats the pictures already on show and wastes time. A relight should start only for fields it actually uses.

LiveLighting already knows which shadow run it repeats (mode_) and which texture operation comes before it (texture_). It has no way to say which controls those runs depend on, so a caller cannot tell a relevant change from an irrelevant one. I'm adding a const query, reads(ControlId), that the form can ask before it starts a relight. The answer comes from the operation tables in inputs/operations.h. It is the union of the controls of operationOf(mode_), the controls of the texture button matching texture_, and a fixed set for the merge. The texture button is MakeTexture for TextureOp::MakeTexture and MakeTexture2 otherwise. The merge set is Darkness, Blur, Blend and BlendOpacity. BlendOpacity has to be listed here explicitly because the shadow rows leave it out, yet the merge uses it. I'd rather reuse these tables than keep a second hand-written list per mode that would drift from them.

The caller that gates relights on reads() still needs to be wired in the form, and I should check there how the map press (the sun placed) maps onto a control id. A data-driven test should pin down cases across modes. For Linear, decay and blend opacity relight, while azimuth, directions, colour entries and normal depth do not. For the Sun run, azimuth, ground size and darkness relight, while decay and period do not. The Linear simulation should ignore the map press. Each case checks idle() right after the change and runs() after settling.